When the desktop session ends the program with SIGTERM or SIGINT while it is still starting, things go wrong. A signal that arrives while Qt is setting up, connecting to the display and loading plugins, kills the process on the spot. Its settings and its instance socket are left behind. A signal that arrives later in start-up but before the event loop runs is lost or handled too early. A start-up wait on the instrument also keeps going. The session's end during start-up should work like the user's close: settings written, pending waits stopped as by Cancel, and a Cancel answer honoured.

Today the Application constructor calls watchTerminationSignals. That function opens a socketpair, attaches a QSocketNotifier to the read end, and installs a SIGTERM/SIGINT handler that writes one byte. The notifier reads that byte and calls CloseProgramWindow. All of this happens only after QApplication's constructor has finished. Until then the default disposition applies, and a signal ends the process without cleanup. The socket is also blocking. The handler's comment assumes a full pipe already holds a quit, but a blocking write on a full socket would stall inside the signal handler. Adding SOCK_NONBLOCK makes that comment true.

The second gap is the stretch after construction and before exec. The splash runs the events once, so the notifier can fire while there may be no program window to close, and Qt's own quit would be dropped because no loop is running. The start-up may also be waiting on the instrument or on another instance, and nothing tells that wait to stop.

To install the handler before the base class is built, I have to run code before QApplication's constructor. The only hook for that in a member initializer list is an argument expression. So I add a function, catchTermination, that takes argc by reference, sets up the socketpair and sigaction, and returns argc to pass on to QApplication. The once-per-process guard on terminationPipe[0] stays. Installing from main would also work, but it spreads the mechanism across two places.

The handler will set an atomic endAsked flag in addition to writing the byte. I assert that the atomic is lock-free, since a signal handler touches it. A loopRunning flag tells the notifier whether it may act. Before the loop it only drains the byte and leaves endAsked set, so the start-up sees the request itself. Once the loop runs, it clears the flag and calls CloseProgramWindow as before. For waits during start-up, I add a StartWatch (a WaitWatch whose stopWaiting returns endAsked), held in scope by m_starting from construction until the loop begins. Waits then end as by Cancel, and it runs no events because there is no window to paint.

A new run() replaces exec in main, which also needs changing. If endAsked is set, endStart closes the splash, closes MainWindow::programWindow() if it exists, and flushes deferred deletes because no loop will do it. It then returns 0. If the window refuses the close, run() clears the flag, drops the start watch, and enters the loop as usual, so a later SIGTERM works. isEndAsked exposes the flag so ProgressDlg can stop its operation from the moment of the signal. That moment also covers the short window during the loop while the GUI thread is held, before the notifier drains the byte.

Tests should cover several cases. A SIGTERM sent during QApplication construction must let the program exit 0 with settings written and the instance socket removed. A signal during a start-up instrument wait must end that wait as Cancel. A close question answered Cancel must keep the program running and still respond to a later signal. A signal after the loop starts must behave exactly as it does today. Repeated signals must never block the handler.